When the number-reading form starts with a stored number (edNumber) and number type (NumType) from its saved view, both should come back as they were. Nothing should be spoken until the user presses the read button. Speaking at startup would surprise the user, and the restored values have to be correct for the first read to say the right thing.

The view store restores widget values from ViewProps.ini when the form opens. Some of these values are probably held in a pending dynamic property until the widget can take them. If the spin box value and the combo index are applied as ordinary value changes, the slots tied to them could trigger reading, so a restored number might be spoken at start. The other case is that a value arrives late and the first read uses the design values. I want restoring to set the values without acting as a user edit. I do not want to suppress speech across the whole form, because that would hide genuine reads. Related restore paths probably need a look too: check boxes should apply their effect, and splitter sizes should not be overwritten before the first show.

The test writes Value=42 and ItemIndex=2 into the form's ini file and opens the window. It checks that no dialog errors are raised, that edNumber reads 42 and NumType reads index 2, and that LastSpoken is empty. Then it clicks btnNumRead and expects the German reading "De|     ZweiundVierzig  ". That proves the restored type and number are the ones actually in effect.